During playback the video path wakes other threads far more often than it needs to. The reader is woken for every packet the decoder takes, and the play thread is kicked for every queued picture. Video should play the same with far fewer thread wake-ups, so less CPU is spent on context switches.

Right now get_video_frame notifies continue_read_thread after every packet it takes from videoq. So the reader, which keeps only a few packets ahead, wakes once per packet, and it also polls on a 10 ms wait_for. queue_picture calls KickRefresh after every picture it queues. That is extra wake-ups per frame for decisions nobody needs. The play thread is becoming its own timer: it sleeps until the head picture is due and checks the next one when it shows it. So a kick only matters when the picture goes into an empty queue. I will return the old pictq_size under the lock and kick only when it was zero.

For the reader I want hysteresis, not per-packet wakes. It fills videoq up to kVideoAhead and then waits until the queue drains to kVideoRefillAt. get_video_frame calls WakeReader only once Count() is at or below that mark. WakeReader takes the mutex before notifying, so a reader between its test and its wait can't miss the wake. The reader's wait has to cover abort, a pause change and a turn_request too, and TurnInPlace must use WakeReader. There is an edge case: a queue full by bytes with only a few huge packets. There the reader should wait for Count()-1 or fewer, or its wait would return at once and it would spin. Tests should pin down a bounded wake-up count per frame, no stall with large packets, and prompt pause, turn and close.